The comm directory is a flat pile of headers covering the 4-way protocol, bootloader links, HID devices, serial/loopback transports and shared connection helpers. It should be grouped into subfolders by concern so people can find things and ownership is clear, and every includer must keep building.

Right now every comm header sits directly under comm/. That holds FourWayFrameCodec, FourWayProtocol, LoopbackTransport, PortDiscovery, SafeFlashOrder, SerialPort and the others, and this test source includes six of them by their flat paths. I am splitting comm into fourway, bootloader, hid, transport and connection. Codec and protocol go to fourway. Loopback, discovery and serial go to transport. SafeFlashOrder and SettingsBlockWriter go to connection because both the bootloader and 4-way paths use them. I considered leaving forwarding headers at the old paths, but with them stale includes would never get cleaned up, so I'm updating each includer directly.

The other work is mechanical but wide. It covers the app, CLI, workflow, sim, fuzz and test sources, so I need to grep for any remaining "comm/" include without a subfolder. The build files listing these sources, and the headers' own internal includes, probably need the same treatment. Behaviour does not change, so the check is a clean full build of every target, including the fuzzers and the existing test suites.